Shrinking a picture by area averaging runs on a single core, so large pictures downscale slowly even on machines with many cores. The most common case, halving a true-colour picture exactly, gets no special treatment and pays the full cost of the general weighted filter. Downscaling should use all available cores and make exact halving of 24-bit pictures noticeably faster. The output must stay byte-for-byte the same as today, for grey and colour targets, for any source rectangle, and for sizes that do not divide evenly among threads.

Today AreaAverage does everything in one sequential loop. It creates the target, sets a grey palette for one channel, builds column and row weights with AreaWeights, and makes a RowSampler. Then for each target row it sums weighted horizontal passes of the contributing source rows into 64-bit sums and writes out the rounded, clamped bytes. The variable filtered caches the most recently filtered source row, so a source row shared by two neighbouring target rows is filtered only once. Nothing in this loop writes outside the current target row, so the target rows are independent apart from that cache.

Because of that, I split the work into bands of target rows. I move the loop body into a function that handles rows first up to end, and hand it to SplitRows, the helper the flip and rotation code also uses. I pass rect.Width() times rect.Height() as the work estimate, probably so the helper can stay on one thread for small jobs. The weights are built once and shared read-only. Each band gets its own RowSampler and its own horizontal and sums buffers, and its filtered starts at -1. The cost is that a band may filter its first source row again when the previous band already did. That only costs time; the output does not change. I still need to check that RowSampler keeps no state shared between instances, and that ScanLine on a const Bitmap is safe to call from several threads at once. Each target row is written by exactly one band, so the writes never overlap.

For halving I add a dedicated loop and do not route it through the weights. When the ratio is exactly 2, each output byte is just the 2×2 mean, (sum + 2) >> 2. Going through the general path would cost a horizontal pass and 64-bit multiply-adds for every tap. I take this path only for a colour target whose source is already Bits24, because the loop reads raw bytes at three per pixel from column rect.left. Other source formats go through RowSampler's conversion, and grey targets keep the general path. I compare the rectangle against twice width and twice height in 64-bit so the doubling cannot overflow. An odd-sized rectangle simply fails the test and falls back to the general path.

I have to be sure the halving result equals what the general path produces. The comment I intend to write says each weight is 1/2 scaled by 2^32, and that the final rounding of (sums + 2^31) >> 32 comes out as (sum + 2) div 4. That depends on how HorizontalPass scales and rounds its uint32 intermediate, so I need to confirm it against that code rather than assume it.

There are some edge cases to keep in mind. If height is 0 or 1, SplitRows must still call the body correctly, or not at all. Band boundaries fall at arbitrary rows. A rectangle with nonzero left and top must offset both the upper and the lower source rows. All the pixel offsets are computed in 64-bit.

Tests should pin down several things. The halving output should match the general averaging byte for byte, which I can check with a reference computation on random data, including a rectangle offset into the source. A large picture should give the same result as a sequential reference, so that band seams do not matter. Grey targets and non-24-bit sources should keep their current output. Odd ratios and heights that do not split evenly should also be covered.